When a field refuses a value, its exit check fails and the caret stays there, or goes back there, with the old text unselected. The person then has to erase the refused value before retyping it. The same happens when a lookup, a check of the confirm key or another field's exit check puts the caret into an edit. Only a plain Tab or Enter into a new field selects the text today. However the focus lands in a text entry, what is typed next should replace its text. Scripts and tests also need a way to type into the focused control without clearing it first.

Today `enterByKeyboard` does the selecting itself. It remembers the form's focused control, calls `setFocus` on the next tab stop, reads the focused control again, and calls `selectAll` only if focus moved to a different control that is an Edit, MaskEdit, DateEdit or NumberEdit. So the selection depends on how the focus arrived. If the control's own exit check throws and keeps the focus, `now == before` and nothing is selected. If a confirm-key handler or a lookup calls `setFocus` directly, this path never runs. The old test even asserted that focus set by code leaves no selection.

The cause is that the selection is tied to one keyboard path, while focus can land in an edit many ways. Patching each caller would miss some. I could make the check in `enterByKeyboard` ignore the `now != before` condition, but that still would not cover `OnClick` handlers or lookups that set the focus themselves. The rule belongs where the focus actually lands. So I want the form to select an edit's whole text whenever focus settles in it, the control left included when its exit check fails. That needs work in Form still, and I have to check how it finds text entries. `enterByKeyboard` then drops its `Form&` parameter and the local `isTextEntry` helper, and just calls `setFocus` on a non-null target. `tab` and the Tab, Enter and BackTab cases of `key` pass only the tab stop. The header comments on `tab` and `enterByKeyboard` need to say where the selection now comes from.

The view has a related gap. When the focus leaves a field, its shown selection should clear even when the toolkit sends no focus-out, as in an inactive window. So the view should remember the control it last showed as focused, and re-mirror it on `focusChanged` if it was a text entry. That is outside this file, but the two go together.

Because focus by code now selects, `type` keeps its own `clearByUser`, and that is harmless. But tests and scripts lose any way to type into a field as it stands, for example after pressing End to put the caret at the end. So I add `typeKeys(Form&, text)`, which feeds each code point to `typeChar` on the focused control. Its loop is `ran = typeChar(form, ch) && ran`, so every character is tried even after one fails, and the result reports whether all ran. The UTF-8 decoding inside `type` moves into a shared `decodeUtf8` helper so both functions use it. It keeps the current behaviour exactly. Lead bytes from 0xF0, 0xE0 and 0xC0 take three, two and one continuation bytes. A truncated sequence at the end stops at the text's size instead of reading past it, and the index still advances past the whole expected length.

Edge cases to watch are a null tab stop, which remains a no-op, and exit checks that move the focus elsewhere before throwing. In that case the form has to select the field that was named, not the one the keyboard aimed at. Memo is not a text entry, so it gets no selection.

The test should be parameterized over the ways of entering `code` while it holds "abc". These are Tab from `last`; Enter with `code`'s own `OnExit` throwing `Abort` after `setText` left the caret at the end; Tab from `amount` whose `OnExit` focuses `code` and aborts; F10 whose `OnClick` focuses `code` and aborts after End was pressed; and a plain `setFocus` by code. Each case then types "x" and expects the text to be exactly "x".